The encode and record commands accept any positive --fps. A GIF stores each frame's delay in hundredths of a second, so a rate above 100 gives a zero delay, and viewers then play the animation at whatever speed they pick. Such rates should be refused with a clear message that explains the limit.

Today both the encode and record commands parse --fps with CliPositive. That checks only that the value is positive, so 500 is accepted. The trouble is in the format: a GIF delay counts hundredths of a second, so above 100 frames a second the per-frame delay becomes 0, and the animation's speed is left to the viewer. I would rather refuse the value up front than quietly clamp or round it, because the user asked for something the format cannot express.

I'll add a CliFps helper next to CliPositive. It reuses ParseCliPositive, then throws TCliUsageError if the value is above kCliMaxFps (100). The limit goes in the header so callers can see it. Exactly 100 still passes, since the comparison is strictly greater. Both --fps call sites switch to CliFps. Tests should pin down that 100 is accepted, that 100.5 and 101 are rejected with the "at most 100" message, and that zero or negative values still fail through the positive check.